The init tool aborts on its first failure. If a program folder cannot be made, no data files get created either, and the user learns about only one problem. The tool should create every file it can, say which ones it could not create and why, and exit with an error.

At the moment, create() throws StorageError at the first file or folder it cannot make. That happens in the creatorFor call for either folder and in buildFile, and nothing before that point is reported. This is right for building a test installation, and the test for an unwritable folder expects the throw. The command-line tool needs a different behaviour, so I'm putting it behind an option in Options that defaults to off and adding a failed list to Report. I'm not catching the error in the tool itself, because by then the rest of the run is already lost.

A folder that cannot be made has no creator. Each of its files should still appear in the failed list as "name in folder: reason". Without that, the files would silently vanish just like files in a folder that was left empty. FileExistsError still counts as skipped. The tool prints each failure to stderr, adds a "not created" count, and returns 1. A test should use a folder that cannot be made, check that every data file plus Aired.mdb is created, and check that the two program files are named in order.